The undo journal can take a drop back, but nothing can put it back again. Someone who undoes a drop by mistake has no way to return those patches except by reapplying them by hand. I want a redo that redoes the most recently undone drop first, or a drop named by number. It should also handle drops that were only partly undone. A redo that fails or is killed part-way must leave the drop in a state both a later undo and a later redo can pick up. The journal's history should show drops that are partly redone.

Today the store knows only two states besides "done". There is the undone mark, whose first line is "undone" and a time in seconds. There is also not-restored, whose first line is a count, and NotRestored parses that count back out, falling back to 0 when the mark cannot be read. A redo needs two things the store cannot give yet. First, it must know which drop an undo marked last. A seconds value is too coarse when one undo runs through several drops. Second, there must be a way to record "partly redone" and "done again". My plan is to give every mark a second line holding a nanosecond stamp. UndoneAt reads that stamp, and the redo chooser sorts by it, newest first, with the older drop first on a tie, because an undo walks from newer to older. A drop with no undo or redo mark returns nullopt: there is nothing to redo.

The order of the mark writes carries the crash safety. MarkNotRedone writes its own mark first and only then removes undone and not-restored, so a killed redo always leaves some mark behind. MarkRedone removes undone first, the mark that lets an undo skip the drop. MarkUndone and MarkNotRestored in turn clear any not-redone mark, which keeps the three marks close to mutually exclusive. The count parsing in NotRestored moves into a private CountIn so NotRedone can share it. The Summary check has to compare against the full set of marks, not just undone, and the Summarize logic probably needs a look for the new state. A stopped undo that restored something should now mark not-restored with a count of 0 so redo can take it back. History should report notRedone when neither of the other marks is there.

Tests should cover several things: the redo order across drops undone at different moments and within one undo; a redo killed between writing not-redone and removing the others, which both undo and redo must accept; a redo that ends with no marks left; and marks written without a stamp line, where I still need to settle what UndoneAt returns.